For a flat arch truss (Slope of 0), the upper chord comes out at the wrong height. The truss depth is lost, so upper and lower chords nearly coincide. The generated model should keep the full Depth between the chords for any slope, and the documentation should say how the upper chord is placed.

Right now buildArchTruss raises the upper chord with raiseUpperChord right after the arc points are laid out. Only then does it shift every node, both chords, by L1 + L2/2 in x and by h minus the lower end in y, rounding each coordinate to single. For a Slope of 0 the circle's radius is about 1E8 m. The centre is that far away, so the raw y values are enormous. Adding Depth there and then rounding to single swallows the depth entirely. The fix is to do the move on the lower chord only, looping nodes 1 through n + 1. After that I call raiseUpperChord, so the depth is added to small, already-shifted values.

I'm choosing this over computing in double until the end, because the rounding to single must stay as it is for the lower chord. I still need to check that raiseUpperChord copies x from the moved lower chord and rounds y to single. The header comment should state the two steps. A test should build a Slope-0 arch and check that each upper node's y equals single(lower y + Depth).